When the central server fails over (restarts), a statement run through the query objects reconnects with encryption. A long listing read by the client library on the same connection may not recover the same way. After a restart, a listing should reconnect on its own, encrypted, and return all of its rows. The integration suite should check this alongside the statement case.

Today the restart test opens a TConexion to the central server and checks that `cifrado(conexion)` is not empty. It then restarts the server through the helper and checks again that the next statement finds the connection encrypted. That covers only statements made by the query objects. Listings are read sequentially by the client library on the same connection, so after a restart that reader probably meets the dead session and either fails or reconnects without the verified encrypted settings. I want the sequential reader, LecturaSecuencial, to go through the same reconnect path as statements, so the TLS options and verification apply to it too. It should not keep its own retry logic. The reader's code still needs a look to make sure it reopens through TConexion.

The test gets a new name about the next read reconnecting. It restarts the server, builds a LecturaSecuencial over `select seq as n from seq_1_to_3`, and counts the rows from `siguiente()`. It expects exactly 3 rows and a non-empty cipher afterwards. Then it restarts again and keeps the existing statement check, so both paths are covered on one connection across two fail-overs. The header comment also changes to mention listings.